When get_state is called while an account refresh is already queued or running, it answers but starts no refresh of its own, so that caller may never get a state-changed event reflecting state after its call. Every get_state call should lead to its own event.

Right now get_state builds the cached view and, before returning it, spawns a background refresh only if refreshes_active() is zero and background_refresh_busy() was not already set. A call that arrives while another refresh waits for or holds refresh_mutex() starts nothing, so it gets no event of its own. That also covers the case where the running refresh is a forced one from somewhere else, which may have read state before this call happened. I could keep the flag and add a "run again" bit, but refresh_account_state already takes refresh_mutex(), so refreshes run one after the other. Simply spawning one per call is enough: a burst costs sequential site rounds, not parallel ones.

With this, the busy flag and the refreshes_active counter have no users. I'll remove them from LauncherService, along with the counter bookkeeping in refresh_account_state. The test should block the first refresh, make a second call, and check that no event arrives early. After release, two events should arrive, both carrying the site's systemName. /api/status should be fetched only once, since the second non-forced refresh probably reuses the stored status. A later call should produce a third event.